The tree's header has no colour settings of its own: its background and the colours of its filter buttons cannot be set from code or from a form layout. Users want to style the header like the rest of the tree, and to have forms write these colours only when they differ from the defaults.

The class already has header settings such as SetHeaderHeight and SetHeaderHotTrack, but no way to set the header's colours. The other colours, like BkColor, StripedOddColor and LinesColor, I am now registering as runtime properties with declared defaults. The header should follow the same pattern. I add three accessor pairs next to the other header settings: one for the background, one for the filter buttons, and one for an active filter button. I make HeaderColor and SetHeaderColor virtual, probably so a subclass can tie the header's background to something else. The filter colours stay non-virtual. Their registrations use system-colour defaults of $FF00000F and $FF000012, and HeaderActiveFilterColor defaults to 0. The setters probably also need to repaint the header, which I still have to check in the paint code.

The tests should pin down three things. Each property reports a default, and that default equals the getter's initial value. A freshly streamed form leaves each colour out of its output. Once SetHeaderColor changes the colour, the value is written.